The operator-slips tests carry more ceremony than they need. The fixture subclass exists only to hide a `SendHostRecord(int dateType)` overload that fills in a camera count and language. The file header also lists every case below it, and will go stale as soon as a test is added or renamed. I want these tests to read like the other window tests: send the host record the same way they do, keep a short header, and keep exactly the same behaviour being checked.

Right now `OperatorSlipsTest` derives from `DialogTest` only to add a protected `SendHostRecord(int dateType)`. That overload forwards to the fixture's record-taking version with `dateType`, `camCount = 16` and `language = "eng"`. Two tests call it: the relabelling test passes 4 (day/month/year with "/") and the remote-pass test passes 0. The overload hides which fields a test depends on. It also shadows the base name, so the fixture's own form can't be called directly from these tests. The remote window tests are being rewritten to pass a designated-initializer host record straight to `SendHostRecord`, and this file should follow the same pattern.

So I'll make `OperatorSlipsTest` a plain alias of `DialogTest` and write the record out at each call site. The relabelling test passes `{.dateType = 4, .camCount = 16, .language = "eng"}`. The remote-pass test leaves `dateType` unset and passes only the camera count and language. That still means date type 0, assuming the host record's `dateType` default is zero, which I should confirm in its definition. The designated fields also have to stay in declaration order. I could keep a smaller helper instead, but with only two callers it would hide as much as it saves.

The header comment is reduced to one line stating what the file guards against. The test names already list the individual slips, so the long comment would only drift from them. Neither test's assertions change. The relabelled day text "23/05/2010" and the schedule row must still match exactly, and the remote pass must still end with `m_run.running` false.